Several test suites each set up their own temporary program and user folders, point the environment and the program-folder override at them, and restore everything afterwards, each with its own copy of a small file-writing helper. I want one shared setup and helper so every test gets the same isolated folders and reliable cleanup.

In this suite, PathsTest's SetUp saves VELLORA_USER_DIR, makes "prog" and "user" temp dirs, calls plat::setProgramFolder and sets the variable; TearDown undoes it. Unlike the other fixtures it never redirects VELLORA_REGISTRY_DIR. The local writeFile creates parent folders and opens the file under ASSERT_TRUE. The same logic is repeated in nearly every fixture with small differences, and the IniFile test does it inline, skipping cleanup if an assertion returns early.

I'll move both into the shared test-environment code: writeFile, and a scope object whose constructor creates the folders and sets the variables (registry included) and whose destructor restores them. I prefer that to a common base fixture because the IniFile test needs it inside one test body, and a destructor also runs after an early return. Here the fixture keeps the env member, declared before the program and user references so they bind to initialized strings. The existing path tests, such as FoldersComeFromOverrides, should keep passing unchanged.